The end-to-end tests of the `vxk` program start it one way only. The file work can now be batched on an io_uring or done through the plain system calls when the environment sets VXKIT_IO_URING=0, but these tests never check the second way. Every whole-program scenario should run both ways and show the same behaviour: the exit codes, the untouched and rewritten outputs, full disk, a read-only project, and inputs that are not regular files. A fallback that is never exercised can drift from the ring path without anyone noticing.

The program test fixture, ProgramTest, derives from TempDirTest. Its helper builds a shell line that applies the chosen ulimits, then runs `timeout 20` on the vxk binary from KIT_BIN_DIR. The output goes through a pipe into a file beside the project and the exit code goes into a `.rc` file. The environment the program sees is whatever the test runner has. So with a working io_uring only the batched path is tested here, and the plain-call path only gets exercised by accident, on a kernel or sandbox that refuses the ring. The headers now say the plain calls must give the same results and errors, so the whole-program scenarios need to prove that too.

The simplest lever is the variable users already have, VXKIT_IO_URING=0. I can't call UseIoRing from the test, because the program runs in a child shell and the test process never sees it. Setting the variable on the command line is the only way in. It belongs just before `exec` inside the `sh -c` string, after the limits, so it reaches timeout and vxk and nothing else. For the ring case the prefix is empty and the line stays as it is now.

To run every test twice I'll turn the fixture into a value-parameterized one. It mixes in `::testing::WithParamInterface<bool>`, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over `::testing::Bool()` covers the lot. A name generator that returns "IoRing" or "PlainCalls" keeps failures readable, better than a bare /0 or /1. The other route would be a second fixture class or a loop inside each test. That doubles code or hides which way failed, and the fixture already has setup and teardown worth sharing.

The true case has a weak spot. Even with no variable set, the program may still fall back to plain calls if the ring is unavailable. Then both instances test the same path. That is acceptable for an end-to-end test, since it still passes; the unit-level batch test is the one that skips when the ring is asked for and IoRingInUse is false. I won't try to detect that from here.

InputsThatAreNoFilesAreRefused calls TearDown inside its loop and probably SetUp too. That still works as a TEST_P, because the fixture's setup doesn't touch the parameter, and GetParam is only read inside the Vxk helper. The limits string comes before `way`, so a ulimit such as the file-size cap for the full-disk test still applies in both modes.

The tests should pin the same things in both modes:
- exit code 0 for refusal and empty runs;
- the second compile leaves unchanged outputs byte-identical and untouched;
- a damaged output is rewritten while the others stay;
- a full disk leaves the failing source's outputs old while the earlier source compiles;
- a read-only project never reports success;
- FIFOs and oversized inputs are refused with a record.

The file's top comment should say that every test runs twice and name the variable, so a reader knows what the PlainCalls suffix means.